The card link class has become one wide surface. Raw bus primitives (register selects, bus writes, the banked, doubled, linear and direct command forms, single reads and writes) sit next to whole-card operations like identification, erasing and bank writes. The class also carries loose state between calls: the detected flash type, a CFI query buffer, and a bank source pointer that callers must set before writing. I want the low-level bus kept separate from the card-level operations, with the chip identity and bank data passed explicitly. Existing bus-cycle behaviour must stay exactly the same.

Today the CommandForms tests call nine bus primitives directly on `rig.link`. That covers `BankedCommand`, `DoubledCommand`, `LinearCommand`, `DirectCommand`, `WriteRegister`, `BusWrite`, `SetBusAddress`, `ReadHere` and `WriteHere`. Each test checks the recorded `BusCycle` sequence against an expected list. These tests are about the wire-level shape of each command form. They don't care about chip identification or bank writing. Yet they reach the primitives through the same object that also owns `flashType`, `cfiQuery` and `bankSource`.

The trouble is that the link mixes two layers. The chip programmers only need the bus primitives, but they currently get the whole link, mutable detection state included. Because of that, a bank write depends on someone having set `bankSource` first. A failed identification can also leave a stale `flashType` from an earlier detection. So I'm splitting the primitives into a bus object that the link owns and exposes by reference. Card-level operations stay on the link and take their inputs explicitly: `WriteBank` and `VerifyBank` get the data pointer. Detection hands back its result, the card description and the ID reads, instead of writing fields. In this file that means every primitive call goes through `rig.link->bus()`.

I considered leaving forwarding methods on the link so this file wouldn't need touching. That keeps the wide surface and hides which layer a test is exercising, so I'd rather have the tests name the bus. The sibling test files get the same treatment. The per-primitive trace cases wrap their lambdas in `l.bus()`. `ReleaseCard` stays on the link. The identify tests read the chip from `card()` and the ID reads from the detection result, and the write tests pass the bank data straight into `WriteBank`/`VerifyBank`. A helper that laid a bank no longer needs to set a source pointer. There is probably production code, like the programmers and the front end, that calls these primitives on the link too, and all of it still needs a look.

The expected cycle lists in this file must not change at all, because that is the point of the refactor. A few details deserve attention. In the block-mode test, `WriteRegister(2, 0x81)` puts the link in block mode first, and the bank write must still come out as a plain `Write` at 0x2000. That means the bus object has to see the mode the register write set. The mode tracking has to live with the bus, not be left behind on the link.

`BusWrite(0xA123, …)` must still drop bit 15 and land at 0x2123. Two consecutive `ReadHere` calls in mode 0x80 must still hit the same address. `LinearCommand` must still write 0x3000 and then 0x2000 before the flash cycle, including for address 0. `DoubledCommand` must still double the word address, so 0x5555 becomes bank 2 at 0x6AAA.

The tests are parameterised over `TransferMode`, and each should produce identical cycle sequences for every mode just as before. That is what pins the split down. The same bus primitives, reached through the new accessor, emit byte-for-byte the same cycles. Alongside that, the trace cases elsewhere should keep their exact protocol strings. The detection tests should show that a failed query yields `FlashNone` and result -1 rather than keeping an earlier value.